Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y in the edit control are handled only inside its own key handler. Any other text-editing control would have to copy that logic and could drift from it. The shortcuts should be reusable across controls while the edit control keeps exactly its current behaviour.

Today, after the navigation keys, `Edit::OnKey` returns unless Control is held, then switches on the key itself. A selects everything. C and X copy the `first`..`last` range to the clipboard, but only when it is non-empty and the edit is not a password field; X then deletes the selection unless the edit is read-only. V inserts the clipboard text. Z undoes, or redoes with Shift. Y redoes. Because the clipboard calls and the key mapping are mixed with `m_Text` access, none of this can be shared.

I'll move the key mapping into a private `EditingKeys` base. `OnKey` will call `OnShortcut(event.key, shift)` when Control is held. Edit will supply only the primitives: `SelectAll`, `CopyableSelection`, `CutSelection`, `Paste(text)` and the existing `UndoOrRedo`, now an override. `CopyableSelection` returns nothing for an empty selection or a password field. That keeps the masking rule in Edit rather than in the shared code. It reads the selection itself with `GetSelection()` instead of relying on `first` and `last` from `OnKey`. `EditingKeys` still has to be written. It must delete on X only after a successful copy, which preserves today's rule that cut does nothing in password mode. Tests should cover these cases: select-all; copy with an empty selection leaves the clipboard untouched; a password field neither copies nor cuts; a read-only field copies on X without deleting; Shift+Z and Y both redo; and "textchanged" fires only when text actually changes.